Right now the program creates a QApplication and exits at once with status 0. Nothing appears and nothing can be done. Launched plainly, it should open the main window with the application's name and icon, and quit when that window closes. Launched with an option such as creating a database or importing an old one, it should do that task without needing a display and return a meaningful exit status.

Today runApplication only builds a QApplication and returns 0, so the program does nothing. I want two entry paths. If the first argument starts with a dash, I build a plain QCoreApplication and hand the arguments and the standard streams to runCommandLine. That way database creation or import works on a machine with no display. I call resetGlobals, then turn a negative status into 0. Otherwise I build the QApplication, set the window icon from Artwork, install the real services, construct MainWindow in its own scope and run the event loop only if startUp succeeds. The scope ends the window before resetGlobals runs. This matters because the destructor clears the shell pointer. Both paths need the same organization and application names, so I set them in one shared helper.

The argument list skips argv[0] and decodes the rest with fromLocal8Bit. A first argument not starting with a dash opens the GUI. A test could pin down that a dash argument returns runCommandLine's status without creating widgets.